The console tool's help and error texts spell out numbers that the tool itself takes from its own limits. The pack help and the --jobs error both say "1 to 8", and the extract help gives the --max-bytes default as a written-out 4294967296. If either limit changes, the tool goes on printing the old number and tells users something false about what it accepts. I want the help for pack and extract, and the --jobs error message, to always state the limits the tool actually enforces, with nothing else in the texts changed.

Right now each command's help is a constexpr char array: kPackHelp, kListHelp, kVerifyHelp and kExtractHelp. Command::help points to one of them. Check() compares the --jobs value against fardel::kMaxJobs but returns the literal "--jobs needs a number from 1 to 8". kPackHelp repeats the 8 twice, once for the range and once for the default cap. kExtractHelp writes out 4294967296 as the --max-bytes default. So the checks and the texts already draw on separate sources. Nothing connects them except that someone has to remember to edit both.

The cause is that the texts are compile-time literals, and numbers kept as integer constants cannot be spliced into them. The file already gets around this for the mail limit with a text macro, FARDEL_MAIL_LIMIT_MB_TEXT. I could add similar text macros for the job cap and the default content limit. But each would be a second spelling of the number that can drift from the integer the code checks against, which is the same problem again one level down. I would rather turn the integer constants into text with std::to_string where the text is built. PackHelp() builds the maximum job count once and uses it in both places. ExtractHelp() does the same for fardel::kDefaultMaxContent. The error in Check() appends std::to_string(fardel::kMaxJobs) to its message.

Since those two helps become std::string values, Command::help can no longer be a const char*. kCommands is a constexpr array, so it cannot hold std::string members. A pointer into a global string's buffer would also not be a constant expression. So I make help a function pointer returning std::string. The list and verify entries get captureless lambdas that wrap their constant arrays. Those lambdas convert to plain function pointers, and since C++17 that conversion is allowed inside a constant expression, so the array stays constexpr. kListHelp, kVerifyHelp and kJsonHelp stay as they are, because they hold no numbers drawn from limits.

Every place that reads command->help has to change to call it. One is the CLI::CallForHelp handler, which still appends kJsonHelp for commands carrying kReadOptions. The other is the wrong-number-of-arguments path, which streams the help to stderr. The function call returns a std::string, so adding the JSON text with + still works. The general kUsage text has no numbers of this kind and can stay a constant.

I need to watch the string building. Adjacent literals are joined before any operator+, so each line break stays where it was. The words around each inserted number must come out exactly as before: "1 to ", "at most ", "(default " followed by ")". If kMaxJobs is still 8, the printed pack help should match the old text byte for byte. I think the extract default is probably the same value as the old literal, but I should confirm that kDefaultMaxContent is an integer type that std::to_string accepts without ambiguity.

Tests should check that `pack --help` shows the range and the default cap using the value of fardel::kMaxJobs. They should check that `extract --help` shows the value of fardel::kDefaultMaxContent as the default. An out-of-range --jobs value, for example one above kMaxJobs, should give the usage error naming that same maximum. The list and verify help should still end with the JSON section. A wrong argument count should still print the command's help to stderr and exit with kExitUsage.